The message and input boxes sometimes lose the keyboard under Wine/X11. When another window briefly takes activation and gives it back, for example through a focus event just after the box is shown, the keyboard ends up on the box window itself rather than on the control the user was in. Enter, Escape and Tab then do nothing. The box should return the keyboard to the control that had it. The tests should confirm this. A box that never gets the keyboard should fail quickly instead of stalling, and the tests should not answer boxes opened by other test programs on the same desktop.

Today the boxes handle no activation messages, so DefWindowProc decides where the keyboard goes when a box is reactivated. It gives focus to the box window itself. RunModal calls SetFocus on the chosen control once, right after ShowWindow. Under X11 a focus event can take activation away just after the box appears and then hand it back. After that, the keys go to a window with no control to act on them. The dialog manager avoids this by saving the focused child on deactivation and restoring it on activation, and I want the box procedure to do the same thing itself.

The plan in the box code is to add a Focus member to TBoxState and seed it in RunModal with the control that first gets focus. WM_ACTIVATE then does the work. On WA_INACTIVE it records GetFocus if that window is a child of the box. On activation it calls SetFocus on the saved control, provided IsWindow still holds, and returns 0 so DefWindowProc does not override it. If the box has no state yet, the message falls through as before. Turning the boxes into real dialogs would also fix this, but that is a bigger change than restoring focus.

The test helper needs work too. AnswerBox currently finds the box with FindWindowW by class name. Other test programs share Wine's desktop and open boxes of the same class, so that lookup can find someone else's box. I'll replace it with an EnumThreadWindows search over the current thread for a visible window of BoxClassName. The same lookup replaces the FindWindowW call in the escape/close loop of the input box test.

AnswerBox should also act only once the keyboard is actually inside the box, meaning GetFocus is a child of it, which is where a user's keys would go. Answering earlier would hide exactly the bug I'm fixing. To keep a broken box from hanging the test until its time limit, I'll count ticks and stop waiting once the count reaches 170. The timer fires every 30 ms, so that is about 5 seconds. At that point the test records a failure that names the current focus and active window, and posts WM_CLOSE to the box. The counter resets in AnswerNextBox.

Finally, the input box test should reproduce the activation round trip. It creates a visible popup STATIC, activates it, activates the box again, and destroys the popup. Then it checks that GetFocus is still the edit with its value selected. Without the WM_ACTIVATE handling, focus would land on the box and that selection check would fail, so the test pins down the fix.